Screen readers misreport dialog labels. A label's accessible name is frozen from its template caption, so when its text changes later (for example the about box's version line gaining a suffix), the reader still announces the old text. Also, a label that names an edit field is not linked to it unless it has a mnemonic, so the reader cannot tell which label describes which field.

Right now assignAccessibleNamesAndBuddies gives every Label control an accessible name of AccessibleText(caption), and that overrides QLabel's own text from then on, so a later setText is never heard. I only need an explicit name when AccessibleText really changes the caption, say by dropping mnemonic markers. When the caption already reads as it is, I leave the name unset so Qt reports the current text. The test therefore appends " (Unicode)" to the IDC_VERSION label and queries QAccessible::queryAccessibleInterface(...)->text(Name), rather than reading accessibleName(), which would now be empty.

For edits named by a preceding label, the code sets the edit's accessible name from the label text but links the two only when the label has a mnemonic. I'll also make the label the edit's buddy, which gives screen readers the labelled-by relation. Two guards apply. I leave an existing buddy alone, since a mnemonic label has already been paired. I skip noPrefix labels whose text contains '&', because a buddy turns '&' into a mnemonic marker and would change what the label shows. So in the mnemonic test, the salt label now gets control 10 as its buddy. The tom label, "Tom & Jerry", still has none, and its text stays literal.